The test that opens the real file dialog browses into /proc and leaves it there. The file dialog remembers the last folder it showed. Later dialogs, in this program or in other programs' tests, then start in /proc. The test should leave no such trace behind.

In dateidialogeEchteFenster the callback finds the QFileDialog and waits until its directory is /proc. It then waits until the QFileSystemModel has a non-empty type column for /proc/kmsg. After that the dialog is dismissed, and dateiOffnen is expected to return std::nullopt. The dialog remembers the last folder it showed, probably through Qt's persisted dialog state. So /proc becomes the starting folder for the next dialog, and that is a bad place to start for real users and for other suites running on the same account.

The simplest fix is to point the dialog back to a harmless folder before it closes, using setDirectory(QDir::tempPath()). That keeps the checks on /proc in place. Clearing saved settings directly would depend on internals I would rather not touch. The result still has to be nullopt, because the dialog is cancelled and not accepted. Whether a cancelled dialog still stores its folder needs checking. If it does not, the reset does no harm. A good check is that a following dialog opens outside /proc.